The sequence options block (start number, padding, separator) is built in one long constructor that mixes widget setup, layout and signal wiring. Each of its three controls repeats the same steps to change the rename parameters and refresh the plans, and the grey "Padding" label is coloured by hand rather than through the shared pane styling that the other panes use. The block should be easier to read and extend, with one place that applies a parameter change, while looking and behaving exactly as it does now: same names, accessible names, fonts, ranges and live updates.

Right now the `SequenceBlock` constructor does everything in one pass. It takes the callout font from `QApplication::font()` so a section heading font does not leak in. It configures `m_start` with a 0 to 9999 range, a "Start: " prefix and an expanding size policy. It builds the padding row with a label and `m_padding`, then configures `m_separator`, adding each to the layout as it goes. It then connects three lambdas. Each one copies `m_viewModel.renameParameters()`, changes one field, calls `setRenameParameters` and then `updateRenamePlans`. The start handler also returns early when the value already matches, which probably keeps `sync()` from setting off a needless update when it writes the spinbox.

The pattern repeats three times, and the padding label's colour is set by hand: it copies the label's palette, puts `PaneStyle::secondaryColor(palette())` into `WindowText` and writes it back. The same kind of cleanup is going on in the about and detail views, where local divider and colour helpers give way to shared `PaneStyle` ones. So this block should use the shared secondary-label helper too and stop building its own palette.

My plan is to keep the constructor as an outline. It gets the font, calls a small setup method for the start field and adds it to the layout, adds a padding row returned by a builder, sets up the separator field and adds it, wires the signals and calls `sync()`. The shared read-modify-write-refresh moves into one private `edit` method that takes a `std::function<void(RenameParameters &)>`. I prefer a callback over three setter methods because each field change stays a one-line lambda at the connect site, and a later field only needs one new lambda. The font is passed into the helpers as a parameter so the heading-font workaround still happens in one place.

There is one subtle point. The old code took the secondary colour from the block's palette, not the label's. `PaneStyle::makeSecondary` probably works from the label's own palette, and that label gets its palette from the row and then from the block. It still needs a look to confirm the colour comes out the same. The start handler keeps its equality check. I write it as a test before calling `edit`, because the helper itself always applies the change. Padding and separator stay unguarded as before. The separator lambda can capture `text` by reference because `edit` runs the callback at once and does not store it. Ownership does not change: `m_padding` is reparented to the row and the row is parented to the block.

Other changes follow from this. The header needs declarations for the three setup methods and `edit`, plus `<functional>` if nothing brings it in already. `PaneStyle` has to provide `makeSecondary`, which needs checking and adding if it is missing. Nothing outside the block should see any difference, since object names are still built from `namePrefix` with the same suffixes.

A test should pin the block down from the outside. It should check that the start, padding and separator widgets are still found under the prefixed object names with the same accessible names. It should check that changing the spinbox, activating a padding segment (index plus one) and typing a separator each update the matching field in the view model's rename parameters and refresh the plans. It should also check that setting the start to its current value does not cause an update.